The picture cache only drops pictures once they go unused for longer than its lifetime. Within that window nothing limits how much it holds, so quickly browsing many large pictures can pile up memory without bound. The cache should have a byte limit: once it is over the limit, the least recently used pictures go first, whatever their age. Pictures a caller still holds must stay valid after they leave the cache.

Today TWMImages keeps decoded pictures in m_BmpArr. FreeOldBmps runs after each lookup and resets the DIB and MirrorXDIB of any entry holding a DIB whose age exceeds kCacheLifetimeMs, reading Tick() again for every such entry. Nothing records how many bytes the cache holds, so there is no way to cap it. I'll give TGraphic a pure virtual MemorySize. TDib returns its bits plus the palette, and TPngPicture returns the image bytes plus the stored original. Every other subclass, including the fake writer class in the GraphicWriter test, needs an override too. A running FCacheBytes grows in Lookup and shrinks in a shared Uncache helper, in FreeBitmap, and in ReleaseCache. The subtractions clamp with std::min so a mismatch can't wrap the unsigned counter. FreeOldBmps should read the tick once.

To trim, I could keep a true LRU list, but every hit would then have to move an entry, which is a much bigger change. Instead, when the counter passes the budget, I sort entries by wrapped age (now minus dwLatestTime), oldest first, and evict down to three quarters of the budget. That way the sort doesn't repeat on every decode that follows. Because results are shared_ptrs, evicted pictures still held by callers stay alive. The test sets a budget of eight pictures and decodes eight. It then touches 0 and 1 later, keeping 1 held, and decodes a ninth. It should check that usage drops to at most six pictures, that bytes match count times size, that 0, 1 and 8 don't re-decode while 2 does, that the held picture stays readable, and that Finalize leaves zero bytes.